In the bubble blower, each grain's start offset within the block is a sample count that comes from the onset grid. It is cast to a signed integer to reach StartGrain, then cast back to unsigned for the grain's wait. That round trip is pointless and muddies what the value means. The offset should travel as one unsigned type the whole way, with the grain's timing unchanged.

At present Process takes the result of grid.Place, casts it to std::int32_t, and passes it to StartGrain(std::int32_t w, double e). StartGrain then writes static_cast<std::uint32_t>(w) into g.wait. The value is a sample offset, so the signed step carries no meaning. If the grid ever handed back something outside the signed range, the two casts would hide it rather than show it. Place is probably already unsigned, so I will give StartGrain a std::uint32_t parameter, pass the grid result straight in and assign it to g.wait directly. The other choice would be to make the grid signed, but wait is unsigned and the grid takes an unsigned onset, so unsigned is the consistent type. The declaration in the header has to change to match. nextOnset stays signed, though the loop only ends once it reaches the block size, so the block subtraction never makes it negative.

Next to this, the onset grid should return the onset untouched when SamplesPerTick is unusable, not only when the quantize offset is. A negative tick length with a negative quantize count gives a positive offset that slips past the current check. A test case pairing -s with -24 should pin down that such input leaves the onset unchanged.